The map display end-to-end test is flaky when it closes the display windows. Sometimes a close request sent to one window is not acted on. The likely cause is that the window manager, having only just moved focus, still delivers the key to the window that had focus before. The window then stays open, and the later check that every window has gone fails. The test should behave as a user would: if a window is still there after a close, close it again. It should pass reliably without masking a window that genuinely refuses to close.

At present the test closes each window once through CloseBy, using the case's chosen way (FromCall or FromRecord). It then relies on WaitUntilGone to see that no window with the host title plus the case title remains. If the window manager has just handed focus to a window, it can still route the close key to the window that had focus before. In that case the intended window never gets the key, and WaitUntilGone times out with the window still open. The fault is in timing on the desktop, not in the program under test.

Waiting longer would not help, because the close was never delivered. Resending is what a user would do. So I add a helper, CloseUntilGone, that tries up to three times. On each try it calls CloseBy and then polls Desktop->Windows for the titled windows every 100 ms, for up to Patience / 3. It returns as soon as the particular Shown.Window handle is no longer in that list. Checking that one handle, not the title, matters in the two-window loop, because the other window keeps the same title. If all three tries fail, the helper just falls through. The following EXPECT_TRUE(WaitUntilGone(...)) still reports a window that really refuses to close, so the retry does not hide real bugs.

Both call sites change to use the helper: the loop over the two windows in the call phase, and the LastShown close in the record phase when the case does not wait for it. The existing assertions stay as they are. The test now has to pin down that each window disappears, and that the assertion that all windows are gone still holds afterwards.